The viewer draws a new frame whenever anything in the world changes, even when the change is out of view after culling and the picture would be identical. I want requestFrame to skip those frames and draw only when the visible picture can differ. Expose, resize, grab and redraw() should still always draw. This matters for idle cost during animation.

Today requestFrame compares the world's revision against mShown, the revision the last frame showed. Any change anywhere bumps the revision, so a cadencer progress event that moves an object far outside the frustum still costs a full frame. The better test asks what would actually reach the screen. That covers the set left in view after culling and those objects' revisions, plus the camera, the lights and the materials. I keep mShown as the single marker, but its meaning changes. It now holds the revision the on-screen picture stands for, either because a frame drew it or because the view later found the picture unchanged. That lets an out-of-view change move mShown forward without drawing. Changes to the view's own settings still reset it to ~0.

The culling logic behind this probably lives in the implementation and still needs a look. One edge case is an object crossing out of view. The visible set itself changes, so that must count as a difference and draw. Tests should pin down three things. A change that stays off-screen leaves objectsDrawn and the frame count untouched. A visible change, a camera move, or a light or material edit draws. An expose, resize, grab or redraw() draws regardless.